SAVE writes over the team's bytes in the ROM image without checking whether another program changed them after the team was loaded, so the other program's edits are lost silently. SAVE should ask before it overwrites such bytes. After a SAVE that failed part way and could not be put back, the next SAVE should write the team in full without asking.

Today loadTeam reads the team-name pointer block, the line table, the player records, the abbreviation and the home and away palettes. It keeps only the decoded state, so SAVE has nothing to compare the image against. To notice a write by another program, the selected team has to keep the raw bytes read at every place a SAVE may write. I add a helper that gathers these into a KnownBytes keyed by offset and store it as state.onDisk on load. I keep raw bytes rather than a checksum so SAVE can ask only about bytes it will actually change. Bytes it leaves alone, or writes with the value they already hold, should not prompt.

Load also clears partialSave. A fresh read replaces whatever a failed SAVE left behind, and the save side can set partialSave when a write fails part way and cannot be put back. Then the next SAVE writes in full without asking. The save code that compares against onDisk and refreshes it after writing still needs a look. Test helpers that drop names from a load must clear onDisk too, because those bytes hold the names. Tests should cover the palette, line slot and abbreviation cases that prompt, the ones that do not, and the save that follows a failed one.